The still-save dialog test covers only the Japanese interface, and it checks very little. It confirms that choosing a file type puts that type's extension on the name, but it never checks the dialog's title, never runs the English texts, and never checks what happens when the chosen name belongs to a file that already exists. Users of both languages depend on the dialog showing its own language's title and type names and asking before it overwrites a picture. The test should pin all of this down for Japanese and English, and it should keep a screenshot per language for review.

The current test loads Dravion.exe as a data file and passes that module to AskStillPathByDialog on a separate thread. It waits for the visible "#32770" window of that thread and for the type list cmb1 to hold 4 entries, then saves a screenshot into an artefacts folder it builds by hand. It checks that the first type reads "ビットマップファイル(*.bmp)" and that picking index 2 turns the name into img0001.tif. It cancels at the end and expects 0. Only the Japanese resources are ever used, and the overwrite question is never triggered.

The English texts live in ResourceEng.dll, so the clean way to cover both languages is a value-parameterized test. Parameter 0 loads Dravion.exe and parameter 1 loads ResourceEng.dll, and that module goes in as the text source. I prefer this to a loop inside one test because each language then reports on its own, with its own scratch directory (still_dialog_ja or still_dialog_en) and its own screenshot name. The Japanese shot keeps its old file name so existing review material still lines up. The screenshot path should come from testing_support::ArtefactDir, as the other tests now use, in place of the hand-made CreateDirectoryW calls. Before taking the shot I'll add a short sleep so the dialog has painted. That is only for the kept image, not for any assertion.

For the title I'll assert the class is "#32770" and the caption is "Save As" or "名前を付けて保存". The first type entry becomes "Bitmap files (*.bmp)" in English. The extension check after the type change stays language-neutral.

The overwrite check needs a real file, so I create an empty old.tif in the scratch directory before the dialog opens. After the type change I set the name control to "old.tif". Newer dialogs use cmb13 and older ones edt1, so I pick whichever exists and send CDM_SETCONTROLTEXT. Then I post IDOK. The question box is a second visible "#32770" on the same thread. The existing NoteDialog stops at the first match, so I need a collecting enumerator that gathers every visible dialog of the thread. I'll take the one that isn't the save dialog, which also means including <vector>.

The question's wording comes from the system, so I won't assert its text. I'll only require IDYES and IDNO buttons, and on failure print the caption and ChildTexts so a mismatch is readable. I answer No by posting IDNO, wait for the box to go away, and assert the save dialog is still a window. If it isn't, the dialog closed without asking. Then the usual cancel path runs and the answer must still be 0. A No answer must therefore not count as a choice.

On edge cases: WaitUntil may time out with no question found. In that case I guard the follow-up with if (question) so the test fails on the expectation rather than sending messages to a null window. It then still cancels the dialog so the thread joins. The module is freed at the end whichever language was loaded.